The simulator's command line can inject faults into register traffic (wrong echo, exceptions, slow or silent replies), but it offers no way to make the boot loader misbehave. To test how the flashing tool retries and recovers, I want to tell the simulator that the first N commands with a given boot command byte answer NAK, or get no answer at all. The faults should be given as BYTE=N on the command line, for example 0xA2=6.

Today main collects the --exception entries as REG=CODE strings, parses them with ParseValue, and throws invalid_argument on bad text. That exception is caught and reported as "option value not understood", which is the behaviour I want for the new faults too. SimOptions is gaining two maps, bootNak and bootSilent, from command byte to count. The boot loader copies these maps into its own countdowns and rewrites the replies, so this file only needs two repeatable string options and a parse step that fills those maps.

Both options take the same BYTE=N format, so I parse them in one loop over pairs of (strings, target map) rather than writing the code twice. For each entry I require an '=', parse both sides with ParseValue, and reject a byte above 0xFF. I add the count with += rather than assigning it. That way, giving the same byte twice adds the counts together instead of the last entry silently winning. A missing '=' or an unparsable number throws, and the existing catch reports it. I am not adding a range check on N here. Whether ParseValue already rejects negative values is worth a look.

A test should check several things. "0xA2=6" yields bootNak[0xA2] == 6. Repeated entries for one byte add up. A byte of 0x100 is rejected, and so is text with no '='. When the same byte appears in both maps, the loader's Fault applies silence before NAK. On the loader side, a program command is faulted only after its page data completes, so the test should also confirm that the countdown advances once per command, not once per byte.